When no publishing hooks are installed, competition windows publish nothing. Answering Yes to the save question, or using the publish command, silently does nothing. The idle pass never uploads a class automatically. Publishing is also not tied to the currently opened competition window. The wanted outcome: without hooks, manual publishing opens the publishing dialog and idle publishing publishes the class when it is due. Hooks that tests or other parts install still take precedence.

Today OpenCompetition gives every new TContestWin an OnPublish lambda that forwards to PublishHook. That lambda is always set, even when PublishHook is empty, so the window can never tell "nobody installed anything" from "someone did". I want the window's own Publish to fall back to the publishing dialog when OnPublish is empty. For that I assign OnPublish only when PublishHook exists. The save question's Yes path then goes through Publish instead of calling OnPublish directly. The publishing code works through the IContestWin interface and the current-window registry. So the opened window has to be registered with SetCurrentContestWin next to SetContestWin. The destructor and closeEvent must clear it, the same way they clear ContestWin. I also make TContestWin implement IContestWin, mapping credentials, offline state, upload versions and entry refresh onto existing members.

In AppIdle, the single guarded call becomes an early continue for HoldPublish or OfflineMode. After that, AutoPublishHook runs if it is installed. Otherwise AutoPublishWindow runs with a progress callback that goes to Main.ShowProgress. IdleDone is still set before this check, so a held or offline window still counts as idle-processed. Tests should pin two things. Opening a container registers the window as the current IContestWin. The interface reports the username, the token and the offline state, and GoOnline updates the caption.